The header declares execute and run with a long spelled-out parameter type for name-bound statement values, while the implementation file has its own private alias for that same type. Both should use one shared name, defined in the class itself, so the signatures stay readable and cannot drift apart.

Right now the private methods execute and run in the class declaration each spell out QList<std::pair<const char*, QVariant>> as their parameter type. That makes the declarations wrap awkwardly. Separately, the source file defines an anonymous-namespace alias Bindings for exactly that type. So there are two independent spellings of one concept. The header cannot see the source-file alias, which is probably why the declarations repeat the full type.

I'll move the alias into the class as a private `using Bindings` with a short comment: the values are bound by name, without the colon. The declarations of execute and run then use it, and run keeps its empty default. In the source file I drop the anonymous-namespace alias. I still need to check that every remaining use of Bindings there resolves to the class member. Uses inside member functions will find it. Any free helper in the anonymous namespace that names Bindings would not, because the alias is a class member rather than a namespace-scope name. If such a helper exists, it needs qualification, and the alias then needs a different access level.

Nothing changes at runtime. The existing build and tests are enough to confirm it.